When the second database's KASE table is filled from a till, only the till's own cash kinds (receipt currency or lats) count as money in the drawer. Every further payment kind is booked as a transfer. That holds even when the till's set-up has ticked "Kases apmaksa" for that kind (table APM_VEIDI), so our books disagree with the till's X report.

A kind ticked that way should be booked as cash, whether it pays the whole receipt or only part of one. Unticked kinds, and every further kind of an older till database that has no APM_VEIDI table, should stay transfers.

Today `paidInCash` decides cash purely from the stored kind: `CashKind(apmVeids - 1)`. `grupa` folds a cash receipt onto `kCashKind + 1` before picking its letter. `paymentParts` keeps the receipt whole in its stored kind, or, for a receipt paid in several kinds, splits off the non-cash rows of APM_RINDA as the transfer part. Nothing consults the till's own set-up, so a kind the till counts in the drawer still ends up flagged as a transfer.

I will read the flagged kinds from the till database once, as the set of ISN in APM_VEIDI with KASES_APMAKSA = 'T'. I will carry them in a small callable that answers "is this stored kind drawer cash". It is true for `CashKind` or a flagged number, with the stored kind being the kind's number plus one. If the table does not exist, the set is empty and behaviour is as before. I prefer this to widening `CashKind` itself, because the flag is per till and `CashKind` is probably used where no till database is at hand. `paymentParts` then takes the callable. A whole receipt paid in drawer cash becomes a part of kind `kCashKind + 1`, so `grupa` no longer needs its own folding. In the several-kinds path, a row of a flagged kind has to count with the cash remainder, not the transfer part. That part of the loop still needs checking and adjusting. Callers of `paymentParts`, and whatever uses the old cash test for the transfer flag, must be given the till's callable.

Edge cases matter here. A flagged kind used alone should get the cash letter and no transfer. An unflagged further kind stays a transfer with "?". A split between a flagged kind and an unflagged one should leave the flagged part as cash. A split between a flagged kind and real cash should merge into a single cash row rather than a transfer. An old database without APM_VEIDI must not fail on the query, which is why I check `tables()` case-insensitively first.

The test adds a second database and ticks kind 2 while leaving kind 3 unticked. It sells four receipts: kind 2 alone, kind 3 alone, kind 2 split with kind 1, and kind 2 split with cash. The KASE rows should then be: kind 2 alone as H with transfer 0; kind 3 as "?" with transfer 1; the kind-1 part as J transfer and the 5.00 as H cash; and the kind 2 plus cash receipt as a single 8.00 H row. A second till whose APM_VEIDI is dropped sells in kind 2, and its KASE row must have PARSKAIT 1.